The sources don't follow one formatting style. Some files use two-space indentation and others four. Case labels sit flush with their switch in some places and indented in others. Enum lists are packed onto a few lines, and long signatures and calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews tedious.

I want every file, including the render benchmark, brought to one consistent style that a formatter can reproduce and check. Program behaviour and output must not change at all.

The benchmark builds a synthetic drawing in `generate`. It loops over `count` entities, places each on a grid cell, and uses `i % 4` to pick a Line, Arc, closed LwPolyline with one bulge, or Text. `frames` renders a resolved drawing repeatedly and collects wall and CPU timings plus `DrawStats`. `main` runs warm-up and measured passes per zoom case, prints a summary line with `printf`, and saves PNGs at two zoom levels.

None of this is wrong functionally. The issue is purely layout:
- The `switch` in `generate` has its `case` labels at the same depth as the `switch`, as the render and hatch code also do.
- The `frames` signature runs past the line width the project keeps.
- The `printf` call mixes a split format string with a long argument tail, aligned under the open parenthesis.

Elsewhere the same kinds of drift show up:
- The entity header uses two-space indents.
- `EntityType` packs its enumerators onto a few lines.
- One-line free functions like `defaultExtrusion` and `v2` are written on a single line.
- A hatch-edge `switch` in the render code also keeps its labels unindented.

The approach is to settle on one formatter configuration and apply it mechanically across the whole tree, rather than hand-fixing the worst spots. A hand pass would drift again immediately. A tool-driven style can be rerun and checked.

The rules the reformatting follows are these:
- Four-space indentation.
- Case labels indented inside their `switch`.
- Short free functions expanded onto separate lines, while short inline member functions in class bodies, such as `valid()` and `det()`, stay on one line.
- Enumerators one per line.
- Trailing comments on consecutive members aligned.
- Long calls broken either after the opening parenthesis or by packing arguments to the column limit.

For this file that means three changes:
- The whole `switch` body moves one level deeper.
- `int n` wraps onto a continuation line aligned with the first parameter.
- The `printf` arguments move to their own indented lines after the open parenthesis.

I have to be careful that reformatting touches only whitespace:
- The two adjacent string literals forming the `printf` format must stay adjacent so they still concatenate into the same format. The `%zu` and `%.1f` specifiers must keep pairing with the same arguments in the same order.
- The UTF-8 literal used for the Text entities must pass through byte-for-byte.
- The initializer list of `std::pair` points in the polyline case must keep its order, or the generated geometry and the bulge on `vertices[1]` would move.
- The structured binding in the range-for is just re-indented.
- Every `break` stays with its `case`, so there is no new fall-through.

Beyond this file, every other source and header has to go through the same pass in the same change so the tree ends up uniform. That is why the model header, the render code, and the hatch code all shift too. Any CI or editor setup that checks formatting will probably need to point at the same configuration, which is worth a look.

For verification:
- The project should build cleanly and the existing tests should pass unchanged, since no logic moves.
- For the benchmark specifically, its printed lines should keep the same shape, and the saved zoom PNGs for a fixed count should match what the program produced before, because the generated drawing is identical.
- The formatter, run in check mode over the tree, should report nothing left to change.